The portable package upload on the server must only publish a package once the whole file has arrived. Two gaps need closing. An accept that claims more bytes than actually arrived, as with a file cut short, must be refused. And deleting the package must also discard any upload still in progress, so that a later accept cannot quietly bring back a package the user just removed.

The table in OnlyAnAcceptedWholeUploadReplacesThePackage already covers accepts that must leave the package alone, such as a size of 999 for 1000 bytes sent or a wrong checksum. It does not cover the opposite direction, where the claimed size is 1001 for the same 1000 bytes. The size check probably only guards one side, or at least nothing pins down both sides, so I am adding that case with the checksum of the bytes that did arrive. With a correct checksum, only the size comparison can refuse it. For deletion, PortableDeleteApkPackage clears the published package. Whether it also clears the pending Upload held per application in Portable.ByApplication still needs a look in the controller. If it does not, the bytes sent before the delete could later be accepted and published.

The new test starts an upload, sends one part of 1000 bytes and deletes the package. It then expects FileName to be empty and the held Upload to have no value. An Accept with the exact size and checksum of those bytes must fault, and the package must still be empty afterwards. That sequence catches a revival even if the state check alone were loosened. This sits alongside client-side tests elsewhere for files that change or stop while they are being sent.